The XML check behind the property-list store refuses any document whose DOCTYPE has a non-empty internal subset. A plist that only declares elements, attribute lists or notations, or carries comments or processing instructions there, is read fine by plistlib and the platform's other readers, yet the store reports it as damaged. That is a false alarm on files people can produce. The store should accept subsets made only of well-formed element, attribute-list and notation declarations. It should still refuse entity declarations, parameter-entity references and malformed declarations, so its verdicts match the readers it sits beside.

Right now `documentType` reads the name and an optional PUBLIC or SYSTEM identifier. If a '[' follows, it skips space and demands ']' at once, so any content in the subset fails. The comment there defends this: entity declarations are what no peer writes, and any other declaration is one the reader would have to honour. The second half does not hold for a non-validating reader. Element, attribute-list and notation declarations have to be well-formed, but a non-validating reader does not have to act on them. plistlib reads such documents, and the test table says so by marking "internal subset declaring an element" as refused here only.

The line I want to draw is what can change the document's content. Entity declarations, general or parameter, internal or external, bring text in. plistlib already refuses every entity declaration, and the peers do too. A parameter-entity reference such as `%p;` is a quieter case. Expat skips it only because nothing declared it, and once it is declared it would bring declarations in. So the store refuses it even though plistlib reads it, and that stays the one "refused here only" kind. Everything else in the subset gets checked for well-formedness and then left alone.

I could keep the all-or-nothing rule and whitelist one exact string such as `<!ELEMENT plist ANY>`, but that is fragile and still wrong for real DTDs. So I'll write a small grammar instead. `internalSubset` loops over comments, instructions, `<!ELEMENT`, `<!ATTLIST` and `<!NOTATION` until it reaches ']'. Anything else fails, and that covers `<!ENTITY`, `%name;` and junk. The PUBLIC/SYSTEM parsing moves into `externalID`, because notations need it too. A notation may give the public literal alone, so it takes a flag for that, while the DOCTYPE itself still needs both literals after PUBLIC.

The edge cases are mostly in the content models and the attribute defaults. A content model must not mix ',' and '|' in one group. Mixed content that lists names must end in `)*`. An element declaration needs a content spec. An attribute needs a type, which can be CDATA, ID, an enumeration or NOTATION. A default value can hold `]>`, `&amp;`, `&#65;` and a literal `%x;`. These are fine inside a quoted literal, since parameter-entity references are not recognised there. An undefined entity reference in a default, `&e;`, is not well-formed and has to be refused. Comments and instructions in the subset can also contain `]>`, so I can't scan for the closing bracket. The subset also has to work beside an external identifier, and an unclosed subset has to fail.

The header comment on `check` has to change as well. It should say that the document declares no entity and refers to no parameter entity in its DTD, and that element, attribute-list and notation declarations are checked and let be. I also need to reword the `refusedHereOnly` comment in the test so it names the parameter-entity reference as the reason.

In the test, a `subset` helper builds a plist with a given internal subset, which keeps the cases short. The refused cases cover an unused entity, an external entity, a parameter-entity declaration, each kind of malformed declaration, an unclosed subset and junk. Parameter-entity references, on their own and between declarations, are marked refused here only. The accepted cases cover element declarations with real content models, attribute lists using the CDATA, ID, enumerated and NOTATION types and every default form, notations with SYSTEM and with PUBLIC alone, comments and instructions containing `]>`, and a subset next to a SYSTEM identifier. Each case must match plistlib's verdict unless it is marked otherwise.